The listener is supposed to run at most MAX_SESSIONS sessions at once, but a burst of connections on the web and FTP ports can push it past that limit. The limit is only checked between passes, and a session only counts itself once its thread has started. While the limit is reached, the listener wakes every 100 ms to recheck instead of sleeping. Its short listen queue also drops connections that arrive during that wait, so clients stall for a second or more before retrying. The limit should hold exactly, a full server should sit idle, and waiting clients should be queued rather than dropped.

Today `serve` blocks in `select` on both sockets. It then spins in a loop that sleeps 100 ms while `active_sessions` is at or above `MAX_SESSIONS`, and afterwards calls `accept_one` on each ready socket. `accept_one` starts a detached `std::thread` running the session function. The count itself is kept by a `SessionCount` object at the top of `http_session` and `ftp_session`, so it only rises once the new thread actually runs. That leaves a gap. After a check that passes, one pass can accept on both ports, and the next pass can check the count before either new thread has incremented it. Under a burst the listener can overshoot the limit. The polling loop also wakes ten times a second for nothing, and with `LISTEN_BACKLOG` at 10 the kernel drops SYNs while the listener waits, so clients fall back on their retransmit timers.

The cure is to count in the listener, before the accept. I want a place reserved first, blocking without a time-out until one is free. Only then do I wait for a ready socket and accept exactly one connection. The place moves to the session thread, which releases it when the session ends. I plan to put that in a small separate unit, `listener/session_threads.hpp`, with a reserve call and a hand-over call that reports success. Then `SessionCount` comes out of both session functions, because the wrapper that runs them owns the count now. `Service::session` becomes the `SessionFunction` type that unit exposes. I could keep the existing check-then-accept loop and only move the increment earlier. But that would keep the 100 ms polling, and a reservation that blocks is both exact and idle.

Reserving before the accept means a reserved place can go unused. That happens when `accept` fails, when `client_admitted` rejects the peer, and when the hand-over fails. So `accept_one` returns whether the session took the place. If it did not, `serve` keeps the reservation for the next connection instead of reserving again, which would leak a place on every refused or failed connection. On a hand-over failure the message and the close stay as they are. I need to check that a failed hand-over really leaves the place with the listener and does not release it too. The short sleep after unexpected `accept` errors stays.

Accepting one connection per pass raises a fairness question the old code avoided by serving both ready sockets each pass. If both ports are ready every time, always choosing www would starve FTP. So `next_ready` remembers which service went last, and when both are ready it picks the other one. The select loop moves into it, still without a time-out.

With nothing accepted while all places are taken, pending connections wait in the kernel queue, and that queue has to be deep. I raise `LISTEN_BACKLOG` to `SOMAXCONN` and note the reason beside it. `<system_error>` is no longer needed here, and the HTTP session no longer needs `listener/listener.hpp`. Anything else that reads `active_sessions` or uses `SessionCount` still needs a look, since the count now lives elsewhere.

A test should open more than `MAX_SESSIONS` connections at once, split across both ports, and check that the number of running sessions never goes over the limit. Connections beyond the limit should be served promptly once a session ends, not after a retry delay. Refused remote clients and failed accepts must not use up places, so after many of them a full set of sessions still fits. With both ports flooded, each one should still be served.